When a variable is renamed in the variable dialog, the check for a taken name misses two cases. It does not catch a name that another column already uses with different letter case. It also does not catch the shared name behind numbered repeats: renaming a column to "Weight" while "Weight - R1" and "Weight - R2" exist is accepted. The next reading then numbers that column among the repeats, and the numbers a saved report keeps point at other columns. Both renames should be refused as taken.

CheckName walks the owner's other sources, skipping m_source itself. It throws IDS_VARIABLE_NAME_TAKEN when CompareLabels finds the new name equal to another source's name or group name. Two things are wrong with that. First, NameDuplicates is becoming case-insensitive through EqualNoCase, the rule by which lookups already treat "Weight" and "weight" as one name. CompareLabels may use a different rule, which still needs a look, so the dialog should use EqualNoCase as well. Second, repeated columns carry numbered names, and the name they share, GetBaseName, is never checked. A column renamed to that base name joins the repeats on the next reading, and the R-numbers shift under reports.

I add the base name to the same condition and do not reject names that merely start with a base. The tests should pin down several renames. A rename to another column's name in a different case is refused. A rename to the shared base of "X - R1"/"X - R2" is refused in any case. A column keeps its own name without complaint.